When a master playlist offers video variants whose CODECS use avc3, vp08, dvh1, dvhe or mp4v, variant selection can count them as audio-only and pick a video stream. Only audio is played, so any video codec should count as video and real audio-only variants should be preferred.

ChooseVariant picks the highest BANDWIDTH at or below maxBandwidth, 320000 by default, or the lowest if every variant is above it. It prefers audio-only variants when there are any. Its documented rule calls a variant audio-only when its CODECS contains none of avc1, hvc1, hev1, vp09 or av01. So H.264 signalled as avc3, VP8, Dolby Vision (dvh1, dvhe) and MPEG-4 Visual (mp4v) all pass as audio-only, and the player can end up downloading video. I am widening the list to cover those codecs and updating the header comment to match. The matching logic is probably in the implementation file, and it needs a look so it agrees with the comment. A variant with no CODECS still counts as audio-only. While in the header, I am rewording the note on kMaxHlsSegments so it says plainly that the limit applies to variants and to renditions.

The main edge case is mp4v against mp4a. Matching must not treat AAC's mp4a as video. A mixed entry such as "mp4a.40.2,avc3.64001f" must still count as video. Tests should pin down the following. An avc3 variant or a dvh1 variant sits next to an audio-only one, and the audio-only one is chosen even when the video one has the better bandwidth. A list that contains only mp4a variants still chooses by bandwidth. A CODECS string with mp4v is treated as video.